Today a control client has no way to make the daemon restart a running component on demand. The only way a component gets restarted is through the fault path, which raises a notice and a fault event and counts toward the fault restarts. Operators need to restart either a whole application, in its start order, or a single component of it, and get a clear per-component answer. The restart must not count as a fault, and it must be limited to permitted local users.

Right now the Monitor class handles cross-thread work by queueing it for the main loop. The changed-configuration queue, for example, holds the pids under changed_mutex_ and wakes the loop. Only the fault path restarts components. I want a restartComponents call that any thread can make, such as the new restart server thread in the monitor server, which sees the peer through the KzPeer the serving session records. The call queues a request and blocks until the main loop has carried it out. I am not restarting from the caller's thread, because the application store and the component state belong to the main loop. A request struct holds the targets, the requester uid, a done flag guarded by restart_mutex_, and the result. A condition variable wakes the callers.

The edge cases matter. If the monitor is already stopping, the call returns at once. Requests still queued when the loop ends must be drained with a "stopping" answer, so the loop's exit path calls processRestarts as well as each iteration; otherwise a client would hang. I validate every target before stopping anything: unknown application, application not started, unknown component. Either the whole request is done or nothing is. After a restart I set statusChanged_ and rescan_ so the status gets republished. Tests should pin down these points. An invalid target stops nothing. "APP" covers every component in start order. No fault event or fault count results. A waiter queued at shutdown returns. A failed start falls back to the recovery schedule.